The test sources do not follow the project's formatting style. Local structs such as the one in the login test are squeezed onto one line, and table rows are hand-packed into uneven columns. Running the formatter over them today produces noise in the diff. The test files should match what the formatter emits, so later edits only show real changes. The test behaviour must not change.

The login test declares its Case struct on a single line. Its cases table packs four entries per row with hand-aligned spacing, and some rows run wide. Judging by the neighbouring test files, the formatter wants each struct member on its own line with braces on separate lines. It also wants initializer rows that fit its column limit, which here gives two entries per row, padded so the columns line up. This is whitespace and line-breaking only. The data must stay exactly the same: the same logins, typed passwords and expected user codes, in the same order, ending with the lowercase "admin" case.

I am reformatting by hand to match what the tool produces rather than restructuring the table, for example one case per line. Any other layout would be undone on the next format run. The other test files get the same treatment in the same pass, with expanded structs, rewrapped long calls and realigned trailing comments. No new test is needed. The existing cases must still compile and pass unchanged, and re-running the formatter should then leave these files untouched.